The hex-float helpers in this file, which write and read doubles in "%a"-style text such as "0x1.8p+1", "-0x0p+0" or "inf", call snprintf and std::from_chars directly. They should go through the project's own float/chars helpers, so that hex-float text is produced and parsed the same way as other numeric text in the codebase. The output must still look like "%a" output.

hexFloat currently formats with snprintf "%a". That output depends on the C library, and the rest of the numeric code probably uses the shared float_chars helpers instead. hexFloatArgument parses with std::from_chars, using chars_format::hex when it sees an "0x" prefix. I will route formatting through toHexChars and parsing through fromChars, and drop the <charconv> and <cstdio> includes. hexFloatArgument still names std::chars_format and std::errc, so I need to check that float_chars.h brings those in. Like to_chars in hex mode, toHexChars probably writes no "0x" prefix, so I put "0x" back for finite values. It goes after a leading minus when signbit is set, which gives "-0x0p+0" for negative zero. "inf" and "nan" keep no prefix, matching what the parser accepts.

I need to confirm that toHexChars really omits the prefix. I also need to check that its exponent form ("p+1") and mantissa normalisation match %a closely enough for existing expectations. Tests should round-trip values such as 3.0, -0.0, subnormals, the largest double, infinities and NaN, and check the exact text for a few of them.